The gSOAP receiver test that checks every payload type is delivered is flaky when the style uses keep-alive. With keep-alive, gSOAP can swallow the heartbeat message. The heartbeat is never retried, so that message never arrives. The test then waits for a delivery count it can never reach and fails. The test should accept a heartbeat that was given up, which is logged as an error, while still requiring every other delivery.

Right now the wait condition requires `receiver.Deliveries().size()` to equal `kPayloads.size() + 2`. It also requires at least one NTP answer, plus enough "LastMessage successful" or "Process LastMessage response." log lines. Afterwards the test asserts exactly one SendHeartBeat delivery. Heartbeats are not retried. When gSOAP drops the heartbeat on a kept-alive connection, the only sign is the ERROR line ": Abandoning sequence SendHeartBeat due to HTTP failure. No retry." The next period sends a fresh heartbeat anyway. So the delivery count stays one short, the wait probably times out, and the heartbeat assertion fails.

I could make the client retry heartbeats. But not retrying is deliberate, because the next period replaces a lost heartbeat, so I am loosening the test instead. In the wait, I count the abandoning ERROR as standing in for the missing heartbeat delivery. That makes the arrived total `Deliveries().size()` plus one when the error has appeared. The final assertion expects zero heartbeat deliveries only when `style.keep_alive` is set and exactly one such ERROR is logged. Otherwise it still expects one.

The LastMessage count should still reach `expected`, because the abandoned exchange presumably fails through the same ERROR path. I should confirm that. One edge case: if the error appears but the heartbeat was still delivered, the arrived total overshoots and the wait won't settle. That seems unlikely, but it is worth noting. Non-keep-alive styles keep the strict expectation. The other payloads and the NTP checks stay exact.